The run history window is a frozen snapshot. It only shows the runs that existed when it was opened, and it blocks the main window while it is open. Runs recorded afterwards, whether by this program or by another instance on the same database, stay invisible until the window is closed and reopened. The history should stay current on its own while it is shown, and F5 should reload everything. A user who has scrolled down should not have the rows jump away when new runs arrive. The result filter should also show its choices in the user's language.

Today the dialog loads once in its constructor. It calls refresh() and asks the reader for the boards, and nothing after that ever asks again. The result combo box shows the raw stored words "completed", "failed" and "aborted" as its labels, while the table shows whatever the record holds. The board list handler only appends to the combo. It was only ever called once, so duplicates never showed up. Once boards can be reread, it has to drop everything after the "All boards" entry before it fills in the new names. The current choice is still restored through findData, under the signal blocker.

For staying current, I could simply call refresh() on a timer. That would reset the model, throw away every page already fetched and lose the scroll position, so I won't. The model is getting fetchNewer(), which asks for the newest page and puts the unseen runs on top, and it reports how many rows it added. On that report, the dialog keeps the user's view in place. It does so only if the scroll bar is not at the top, since a user at the top wants to see the new runs. The scroll value moves by the number of new rows. In ScrollPerItem mode that is one step per row; otherwise it is the rows times the header's default section size. The chart counts and the total are stale at that point, so I set m_total back to -1 and ask readDays again, but only if no days request is already pending. Then I update the status.

Polling runs on a QTimer at 3000 ms, settable for tests. It starts in showEvent and stops in hideEvent, so a hidden dialog costs nothing. lookForNewRuns() skips its check while a CSV export is under way, so the two requests don't overlap. It is public so the main window can call it when its own recorder has stored a run. That needs the main window to keep a non-modal dialog around instead of exec(), which it is changing. F5 is bound through QShortcut to QKeySequence::Refresh. It calls refresh() and, if no board request is pending, rereads the boards.

The result combo keeps the stable word as item data and takes its label from HistoryModel::resultText, so the filter still matches stored records. Tests should pin down several things. A run added to the database shows up at row 0 after a look, and nothing is duplicated. A scrolled-down view keeps the same rows in view. Reloading with F5 does not duplicate board entries, and it keeps the chosen board. The timer stops when the dialog is hidden. The result filter still matches on the untranslated data.